The test helper that launches the camera simulator (camsim) and sends it /sim/ commands fails spuriously on loaded or slow machines, such as CI runners under parallel load. Startup is allowed only 10 s and each command only 3 s. Tests should fail on a real hang, not because the machine is busy.

Start() launches camsim and reads its stdout in a loop, calling waitForReadyRead(200) each round, until it has parsed the "camera N ... at host:port" lines and the discovery port. The loop is bounded by t.elapsed() < 10000, after which Start() returns false with an error. The /sim/ command helper calls HttpRequest with a 3000 ms timeout and returns an empty Record if the response is not Ok. Both limits are sized for an idle machine. Under load, the simulator's startup or a single request can plausibly exceed them, and the test then fails for no real reason.

I'm raising the limits, not adding retries. Retrying a /sim/ command could apply it twice, and an extra retry path in Start() adds complexity for no real gain. A healthy run still finishes fast, since the loop exits as soon as everything is parsed, so a generous ceiling only costs time on a true hang. I'm using 60 s for startup and 20 s per command, and updating the doc comment to say startup takes a few seconds on a busy machine. Any other helpers with similar short timeouts probably need a look too.